The MEX gateways now keep worker threads alive between calls, and clearing the module only hands back the kept work memory. Workers can outlive the module's code, which risks a crash on clear. Clearing should also stop and release the kept workers, and this has to hold no matter which gateway started them.

Right now the shared host header has releaseWorkMemoryWhenCleared, which registers imrestore::releaseKeptWorkMemory with mexAtExit. Several gateways call it partway through mexFunction, after checking arguments and creating results. The core now also keeps a worker pool from common/worker_pool.h. If the host unloads the module while those threads exist, they may be left running code that is gone. So the exit hook has to tear the workers down as well. I want a single releaseKept that calls releaseKeptWorkers and then releaseKeptWorkMemory. Workers go first so that no thread is still touching a work block when it is freed. releaseKeptWhenCleared registers it.

I also move the registration to the very top of each mexFunction, before anything can start a worker. That way an early error or a later code path can never leave threads running without the hook in place. The graph gateways have their own releaseGraphWork, and it should call releaseKept instead of calling releaseKeptWorkMemory directly. Otherwise their workers would leak. Calling mexAtExit on every call probably just replaces the handler each time, but that is worth confirming. A test should clear the module after a threaded call and check that no worker threads remain and nothing crashes.